The trailing comments in the StaticFile struct don't line up. The `mtime` member's type name is longer than the others, so its comment sits further right than the rest. The project is being reformatted to one consistent style with a wider line limit, and this struct should match that style.

StaticFile has five members, each with a trailing comment. Four comments are aligned to one column. The comment on `std::chrono::sys_seconds mtime` is pushed out past that column because the declaration is longer. The fix is whitespace only: I pad the `data`, `mime`, `size` and `hash` comments so all five start at the column `mtime` already uses. I shift the others instead of shortening `mtime` because that is what the formatter's trailing-comment alignment produces. Hand-aligning to any other column would be undone on the next run.

Nothing about the code changes. The member names, the types, the `size = 0` default and the comment text all stay as they are, so layout, initialization and callers are unaffected. Only whitespace moves in this struct, so there is no behaviour to test. A compile and a clean formatter check are enough.